A message that begins with an XML element but has no declaration on its first line is currently treated as XML by validation, while the capture path only treats text as XML when the first line carries an "<?xml version" declaration. The same bytes can therefore be read two ways. Both paths should agree: only a first-line declaration makes a message XML. Anything else is ER7 text whose MSH header is read from the first line's characters, after a byte-order mark and leading blanks are dropped. This keeps the encoding shown and the findings reported consistent.

The capture service keeps its own rule for XML: isXmlText looks for the "<?xml version" mark on the first line. ValidateMessage probably decides XML some looser way. The existing test passes "<ADT_A01><MSH>" without a declaration and expects an unusable header with no walk findings, which reads like an XML parse. Since I am moving the capture's parse onto ValidateMessage, I have to settle on one rule. The declaration test is the one the capture already relies on, so ValidateMessage should adopt it instead of the capture picking up a loose sniff. The line splitting becomes QvMessageText::messageLines and removeBlankLines moves into QvMessageText so that every caller prepares lines the same way.

With the declaration rule, an undeclared document falls through to ER7. The header is then read from fixed character positions on the first line. For "<ADT_A01>" the first three characters stand in for the segment name and the fourth, "T", becomes the field separator. That only works if a leading byte-order mark and leading spaces are removed before the positions are counted, and the multi-line variant with a BOM and two spaces checks exactly that. "<ADT/>" has too few characters after the separator, so it should fail with the existing initialization error: "Encoding characters must follow the Field Separator in MSH".

The tests need to pin several things down. The existing broken-XML case gains a declaration and checks that MsgEncoding is "XML". The undeclared inputs must give MsgEncoding "ER7", a usable header and FieldSep "T". The short input must give that single parse finding. None of these cases may trigger prompter events. The service side also changes: it reads findings from the captured result instead of a shared discrepancy list.